Device-reported strings such as names, models, addresses, share names and query values are written raw to the terminal by the plain-text discover, info and doctor output. A device can put tabs, newlines or terminal escape sequences into them. That breaks the one-line, tab-separated discover format and lets a device drive the user's terminal. Text output should show such characters escaped and visible. JSON output should keep the exact values.

Today PrintPlain in discover writes FieldText of name, address, netmask, gateway and model straight to the stream, separated by tabs. FieldText only turns the fixed-width field into text. Anything the device put there passes through unchanged. A tab inside a name adds a column, a newline splits the record, and an ESC sequence reaches the terminal. The existing test even expects a raw \x01 and a lone backslash in the output. I wrap every field in a shared TerminalText helper, which the info and doctor printers also use. Escaping inside FieldText is the other choice the code suggests, but it would corrupt the JSON path, which must stay exact.

Backslash has to be escaped as well, or escaped and literal text could not be told apart. That changes the expected line to "\\\\d\\x01". The new test should set a name with a tab and an ESC, a model with a newline, a share with an OSC sequence, and a domain with a byte 0x9b. It should check that the text output shows them escaped and holds no raw ESC anywhere, while the JSON output carries \u-escaped exact values.